Plain-level log messages that already start with a severity word, such as the parser's "ERROR: file:line:column: ..." lines, currently print their continuation lines at column zero. A value holding "\nERROR: x" can therefore look like a separate message in the log. Continuation lines of such messages should be indented under the text, as leveled messages already are. Messages without a severity word should keep printing continuation lines unindented.

Right now writeLog indents continuation lines by the width of severityWord(level) plus one blank. For ZUL_LOG_PLAIN that word is empty, so the indent is 0. The parser writes its errors as plain text with "ERROR: " already at the front, and a quoted name from a data file can hold a newline followed by "ERROR: b.csv". That line then starts flush left and reads like a second error. I will work out the indent from the text itself for plain messages. If the text starts with the note, warning or error word and then a blank, the indent is that width plus one. Otherwise it stays 0, so plain prose such as "plain\ntext" does not change.

I check the character after the word so that a text that is only the bare word, or the word followed by something other than a blank, is not counted. Separately, the fallback "has no text in the message file" warning should pass each argument through printableLine, so argument text cannot add lines of its own. The test needs to pin down two things. A plain parser-style error puts its second line at "       ERROR: b.csv". "plain\ntext" keeps "text" unindented.